The status notifier item opens a custom bus address with its own inline connection setup. This duplicates logic that other D-Bus users in the project probably also need. Opening a bus by address should go through one shared place, so every component connects to a given bus the same way.

Right now the StatusNotifierItem constructor picks one of two paths. With an empty busAddress it uses g_bus_get_sync for the session bus. Otherwise it calls g_dbus_connection_new_for_address_sync directly, with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags spelled out. The flag choice is easy to get subtly different from other call sites. So I want the address case to go through a shared helper, openBusConnection, declared in platform/dbus/bus_connection.h and called with MessageBus::session and the address. I keep g_bus_get_sync for the empty case because it returns the shared session connection, and the helper is about explicit addresses.

The null check after the call must still work. That means the helper has to return nullptr on failure and hand back a new reference that this class releases the same way as before. I still need to confirm that contract and the ownership against the helper. A test should point the item at a private bus address, such as a test dbus-daemon, and check that registration succeeds. It should also check that a bad address leaves the item inert and does not crash.